Several damage-table tests (UDF, ISO, ext2, virtual disk) each build the same six-file source tree with a long shell line that is copied almost word for word and differs only in c.bin's size. The trees should come from one shared place, so they stay identical across tests and can be edited once.

Today CutImageNamesTheFilesPastItsEnd spells out the tree inline: mkdir src/sub, a.txt, b.txt from seq 1 3000, c.bin of 300000 'c' bytes, sub/d.txt, sub/e.txt, z_last.txt, then genisoimage with -J -R -udf. The ext2, VHD and ISO tests repeat the same line with a c.bin of 5000 or 50000 bytes. Any drift between the copies would quietly change what the damage tables compare against. The header that already holds DamagedExtract is where the tables meet, so an inline helper there taking the work folder and c.bin's size (default 5000) fits best. The size has to stay a parameter because the UDF test needs c.bin large enough to place it by its ISO 9660 extent.

Each caller keeps its own image step and just runs it afterwards in the same folder. The helper builds the size with std::to_string, and the header probably needs <cstddef> for size_t. For the tests to keep their meaning, the files must be byte-for-byte the same as before. The existing rows, and the UDF test's search for "C.BIN;1" in the isoinfo listing, should then pass unchanged.